The helper `TForm1::press` that the three service buttons' click handlers go through takes a button argument it never uses. Each handler passes its own button, so a reader assumes `press` does something with it. The wanted outcome is a `press` whose signature asks only for what it actually uses, with every button still behaving exactly as it does today.

`press` records `buttonStates()` and the focused widget, then runs the steps inside a try block, with the runner passed alongside. The `TSkinXFormButton&` parameter does no work. The body never refers to it, and each handler's lambda already names its own button directly. `spSkinXFormButton1Click` disables `spSkinXFormButton1`, and `spSkinXFormButton3Click` sets alpha blending on `spSkinXFormButton3`. Saving and restoring state covers all buttons through `buttonStates()` and `restoreButtons`, not just the pressed one. So the argument is dead, and it suggests a per-button coupling that does not exist.

One alternative would be to start using the parameter, for example to let `press` disable the button itself instead of the lambdas doing it. But the steps differ: button 3 also dims itself before disabling. Moving part of that into `press` would split each button's setup across two places. Dropping the parameter is the smaller and more honest change. The declaration in the header has to change with the definition, and all three call sites in this file drop their first argument. I should check for other callers in the project that would stop compiling. Behaviour should be identical, so a test should confirm that each click still disables its own button, clears `JvMemo1` where it did before, starts the right runner, and restores button states and focus when a step throws.